The link's receive and single-byte read do not have a clear, tested behaviour when they are given a negative time-out. A caller that works out the remaining time can easily pass a value below zero. Such a call should behave exactly like a zero time-out. It should look at the port once, return whatever is already there, and never wait. It must not hang, and it must not skip the read.

The tests already cover a zero time-out. GetByte(0) reports COMM_NO_DATA after exactly one ReadByte call, and a receive with count 0 or a negative count returns 0. Negative time-outs are not covered. Depending on how the deadline is computed from the current tick, a negative value might be read as a very large wait. It might also end the call before the port is read at all. I still need to check how CommLink turns the time-out into a deadline. I plan to clamp a negative time-out to zero where each call starts. That keeps one path: a single look, then the deadline test. Special-casing negatives inside the wait loop would risk differing from the zero case.

The tests should pin this down in two places. In the receive table, one byte is queued, three are asked for and the time-out is -5. The call must return 1, use no idle steps and take no later arrivals. For GetByte, I will run the existing zero-time-out check over both 0 and -5. Each must return COMM_NO_DATA after exactly one ReadByte, with the time-out printed when the ReadByte check fails. The existing deadline tests at any tick value must still pass.